The share screen still hard-codes its colours as raw RGB values in palettes and style sheets. That covers the translucent grey page background, the tab strip and its divider, the grey and blue tab titles, and the dark backdrop behind the QR code. It also builds its labels in the older style. Other screens now take their colours from the kit theme and create labels through one shared helper. The share screen should do the same, so that a palette change reaches it too and its widgets are made the same way as everywhere else.

Today ShareViewController paints itself with literal colours. viewDidLoad sets the page palette to a translucent QColor(230, 230, 230, 230). The tab strip and the small divider between the tabs both use rgb(200,200,200). The two checkable tab buttons show their titles in rgb(150,150,150), or rgb(66,118,186) when checked. In pressBarcode, the QR overlay sits on rgba(0,0,0,204). None of these go through kit::theme, so changing the palette centrally misses this screen. The neighbouring views are already moving to named theme colours and a kit::css helper, and this file is the odd one out.

The fix is to replace each literal with a theme constant and format it for style sheets through kit::css, the same way the invite view's line() helper now does. The page background becomes kit::theme::kShareBackground. It stays a palette, as the existing comment asks, because a style sheet there would cascade into the tables. The strip and divider use kStrongSeparator, the same grey the invite view uses for its rules. The tab titles use kHintText and kAccent, and the overlay uses kBackdrop. I have to check that these constants exist in theme.h with the old values, in particular that kShareBackground keeps its alpha and kBackdrop stays translucent, or the look will shift. I also need to check that kit::css writes alpha as rgba rather than dropping it. White stays a literal, as it does in the other files.

Labels change as well. m_testLabel and m_emptyLabel are made with kit::plainLabel today. I'll switch them to kit::makeLabel with designated initialisers, which means including platform/kit/label.h. The QR image label is built by hand with new QLabel, setObjectName and setGeometry. It can become a single makeLabel call carrying parent, name and geometry, and its white background and pixmap are still set afterwards. The object names qrCodeImageView, testLabel and emptyListLabel must stay, since tests or style sheets probably look them up.

I am not rewriting the tab buttons' style sheet in a new form. It stays a QPushButton rule with a :checked variant, and only the colour values become arguments. The two arguments go into one arg(a, b) call so that a percent sign inside the first value cannot be read as a placeholder by a later pass. A single arg on a format with only %1 is fine elsewhere.

A few cases need care. makeLabel may apply defaults for font size, colour or alignment that plainLabel did not apply. The test and empty labels set their alignment right afterwards, but I should check what default font and text colour makeLabel gives, so their look does not drift. The QR label previously had no font or colour set, which does not matter for a pixmap, although a default alignment could move the image if the pixmap is smaller than the label. qrCodeImage is drawn at kQrSide, so it should fill the label. I should also confirm plain_text.h is still needed and leave it if anything else uses it.

A test should pin down the visible result, not the spelling. After viewDidLoad, the palette background of view() should equal kShareBackground. The tabStrip style sheet should resolve to the kStrongSeparator colour, and a checked tab should paint in kAccent while an unchecked one paints in kHintText. After pressBarcode, the widget named qrCodeImageView should exist under backgroudView at the centred kQrSide square with a non-null pixmap. The empty-list label should keep its text and centred alignment.